The record decoder in the instrument layer relies on the shell's grab-bag utilities for two things that have nothing to do with the shell: converting instrument seconds into a timestamp, and masking a record's status bits down to the ones that matter for a given channel tag. Because of this, instrument decoding, table writing and test fixtures all depend on the shell layer, which inverts the layering. Lower layers should be able to convert instrument times and judge record status without pulling in shell code. Decoded records must stay exactly as they are today.

Right now `StoreHead` passes the sample-time status through `modUtils::MaskStatusBits("STIM", head.status)`. Both `DecodeModbusRecord` and `DecodeFastRecord` build their timestamps with `modUtils::SecondsToDate`, and the analog loops mask each channel's status by `channels.tag[c]` through the same module. Those are the only reasons this file includes the shell's modUtils header. The shell module also holds folder lookups (program, downloads, locations), which do belong in the shell. The date conversion and status logic ended up next to them, and that is the real problem.

My plan is to split modUtils by concern. The seconds-to-date conversion goes into the base date/time unit beside `CurrentLocalDateTime`, as a free `SecondsToDate` in the kestrix namespace. It keeps the current behaviour: the epoch is 25569 days, the seconds are divided by 86400, there is no time-zone shift, and a negative count clamps to the epoch. That clamp is the edge case I must keep. `DecodeFastRecord` casts a 4-byte big-endian value to int32, so a high bit set gives a negative number and must still produce 1970-01-01. Status masking, colour and text lookups, and the condition table move into a data-layer `recordStatus` namespace, since they describe records, not UI. I prefer this to leaving thin forwarding wrappers in modUtils: wrappers would keep the wrong dependency in place. What is left of the shell module becomes a plain `shell` namespace holding only the folder helpers.

Other code has to follow. The table's row writer and its cell styling switch to `recordStatus::MaskStatusBits`, `GetStatusColor` and `GetStatusText`. The summary-row code uses `recordStatus::kStatusConditions` and `StatusAppliesToType`. The row kind comes from a table-side array indexed in step with the conditions, because a data-layer table should not know about grid row kinds. The archive test fixture includes the base date header instead. Any other callers of the old modUtils names still need a search. They will probably fail to compile until they are updated, which at least makes them easy to find.

Tests should pin down `SecondsToDate` at 0, at a positive count such as one day, and at a negative count clamping to the epoch. They should also confirm that a fast record whose 4-byte timestamp has its high bit set decodes to the epoch. For status, a check that "STIM" and a few analog tags mask the dropped-threshold bit exactly as before would show that the move changed nothing in decoded records.